Two problems in the editor window. First, Shift+Enter puts a Unicode line separator (U+2028) into the text instead of a real line break. Plain Enter already uses the text's own kind of break (the platform's for a new text, CR LF or LF for one that came in), and Shift+Enter should give the same result. Second, while a large text is still arriving in parts, the Paste, Cut and Delete menu items still edit it. The next part then drops that edit, so it shows on screen but never gets written. Editing should wait until the whole text has arrived.

Right now the text widget gets a Shift+Return or Shift+Enter key press and uses Qt's default handling, which inserts U+2028 into the current block instead of starting a new one. Plain Return starts a new block, and when the text is read back each block boundary becomes the text's own line break, CR LF, LF or the platform break. U+2028 never becomes a block boundary, so it passes through as a stray character. The editor's menu actions cut, paste and deleteSelection go straight to the text cursor with no read-only check. The widget is read-only while a large text is loading, but that only stops typing. An edit made through the cursor still changes the document, and the next arriving part overwrites it. updateEditMenu enables Cut, Copy and Delete whenever there is a selection, and Paste whenever the clipboard holds text, with no regard to read-only.

For the key I install an event filter on m_text from the EditorWindow constructor. I choose that over subclassing the text edit because the window already owns the widget, and the filter is a small local hook. On a KeyPress of Key_Return or Key_Enter with the Shift modifier, I insert a block through the cursor, keep the cursor visible, and consume the event. Everything else goes on to QMainWindow::eventFilter. The filter does nothing while m_text is read-only, so Qt's read-only handling decides there and no block is inserted during loading.

For the menu I guard cut, paste and deleteSelection with isReadOnly() inside the slots themselves. Disabling the actions alone is not enough, because a shortcut or a direct trigger could still fire before updateEditMenu runs. Copy stays available while loading because it changes nothing. updateEditMenu should follow the same rule: Copy depends only on the selection, Cut and Delete need both a selection and editability, and Paste also needs editability. Select All only reads, so it keeps its current condition. Cut returns before copying anything, which keeps its existing rule that only text that reached the clipboard leaves the editor.

One edge case: Ctrl+Shift+Enter also has the Shift bit set, so the filter catches it and turns it into a plain break. That is probably fine. Keypad Enter is handled the same way as Return. Undo should still treat the inserted block like an ordinary typed break, but I need to check that.

For tests, the typed-line-break cases should run with and without Shift and expect identical output in every case: the empty entry, a single line, a CR LF text and an LF text. The large-text-arriving test should trigger PasteMnu, CutMnu and DeleteMnu with a selection and a clipboard set, send Shift+Return, and then assert that the document is still unmodified and that writing back keeps every byte.